The Check traffic window (F9) lists problems, but fixing any of them means double-clicking through to the flight plans page and editing each leg by hand. When legs are far shorter than the flying time the program proposes for them, the program already knows a better arrival time, so a user should be able to select those problems and use the proposed arrival on all of them at once. This should work from a "Use the proposed arrival" button and from the list's context menu. It should be a single undoable step, and the open window should show the result.

Today the check window shows the problems in a sortable list with a severity, a flight, a route, a leg, a check name and a message. It has filters by check and severity, and a count label. A double-click or Enter jumps to the flight and leg on the flight plans page, and the window re-checks when the turnaround minimum changes in the options. Nothing in it changes the data. For a leg of a few minutes between airports the program proposes some 45 minutes apart, the user has to open each flight and retype the arrival, even though the program already has the proposed time.

I want a quick fix bound to the selection. The window gets a button labelled "Use the proposed arrival" and an action with the same effect, added to the problems list's actions so it appears in its context menu. Both share one enabled state. They are enabled only when at least one selected problem has a proposed arrival to use. Nothing selected means disabled. A selection holding only a "Same airport" problem also means disabled, because there is no sensible arrival for a leg from an airport to itself. This is better than enabling on any selection and then silently skipping rows, because the user can see before clicking whether anything will happen. The fix runs through the session's change journal as one step named after the command, so Undo reads "Undo Use the proposed arrival". The status bar reports how many legs changed, for example "Proposed arrival used on 2 legs". The window then re-checks, so the fixed problems drop out and the button goes disabled again.

Edge cases: with select-all over mixed problems, only the legs that have a proposal change, and the same-airport problem stays in the list. One flight line can carry several short legs, and they must all be rewritten in that one line rather than one step per leg. After undo, the flight line must be byte-for-byte the original, and the open window has to follow the undo the way it already follows an option change.

While writing the new test I'm also slimming this GUI test file. Many assertions here repeat what the editor and unit tests already pin down: every header text, every cell's message wording, the exact compile question with its button texts, the combo contents after navigation, and the options editor's refusal of a non-number turnaround. Keeping them twice means every wording change breaks two places. Here I keep only what proves the wiring. That is one header, a few cells, the count label, that the filters and the header click reach the editor, that navigation lands on the right flight and leg, and that Cancel on the compile question opens no window. In the filter part I reset the check filter before trying the severity filter, so the severity step starts from the full list. The other page tests probably get the same trim, which suits the same rule.

The new test should add the same-airport flight and a flight with legs of 3 and 2 minutes between ESSA and ENGM, then open the window. It should assert three rows. It should check the button text, that the action sits in the list's actions, and that the button is disabled with nothing selected and with only the same-airport row selected. After select-all, the button and the action should both be enabled. Triggering the action should remove 08:03:00 and 10:02:00 from that flight's line and leave one row. It should set the status message and disable the button, and it should give the undo entry its text. Undo should then restore the exact line and bring the window back to three rows.

I need the QStatusBar include for reading the status message.